Some of the command and toolbar sources and their contract tests do not match the project's formatting rules. Includes are out of order. Long initializer lists and test parameter lists are wrapped by hand in ways the formatter would not produce. Some single-line if/else bodies break the style. Running the formatter over these files produces a large, noisy change, so any real edit to them drags unrelated whitespace into review, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test expectations.

Right now this test file, which checks the menu bar, the toolbar, and the per-type tool libraries (WR, EFH, EW, GEW, GAR), includes "core/fehler.h" ahead of "contract/commands/befehle_fixture.h". The include sorter wants those two the other way round. Several expressions are also wrapped by hand. The INSTANTIATE_TEST_SUITE_P for MenueLeisteTest packs its UeberschriftFall values at an uneven rate per line. The EXPECT_EQ on the GEW menu names breaks inside the Namen initializer. The two erwarteEintraege calls for kBandToolBar and kBandDatei break the OPEN and SAVE entries at arbitrary points. The gemeinsam list in BibliothekJeTyp is column-aligned in a way that doesn't match the formatter's bin-packing. None of this is wrong as C++. It just isn't what the formatter emits, so the file never comes out of a format pass unchanged.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is to let the configured formatter decide the layout, not to hand-adjust each spot to something that looks nicer. Hand-tuning would drift again on the next edit. Turning formatting off around these blocks would leave exceptions that reviewers then have to remember. Accepting the tool's output means any later diff in these files shows only real changes.

The concrete results in this file follow from that. The fixture include moves above "core/fehler.h". The instantiation moves its arguments onto a fresh line after the opening parenthesis and pairs the false/true cases for each type on one line. The GEW EXPECT_EQ puts the whole Namen list on its own line. The toolbar and Datei expectations hang their brace lists off the call. The gemeinsam names become a five-column aligned table. The string contents, their order, and the booleans in each row must stay exactly as they are. A slip there would silently change what the tests assert. I'll compare every entry before and after, especially the long OPEN and SAVE labels that get split across lines.

The same pass touches the neighbouring files, and they need the same care. In the tests for TB_Set and the function keys, the loop body with EXPECT_TRUE moves to its own line, and the TastenFall table is realigned. In the command dispatcher source, the kBefehle array goes to one entry per line; it must still hold 18 names. The if/else bodies in verteilerListeBereinigen and in the fenster lambda get their own lines, with the same branches. The melden call's continuation indent is corrected, and the zwischenspeicherung guard becomes a one-line if with return. In the dispatcher tests, the Verteilung constructor and several case tables are rejoined or rewrapped. In each of these, only layout may change. I need to confirm that no string, such as "SAVE " with its trailing space or " DRUCK" with its leading one, loses any whitespace.

An edge case worth watching is the include reorder. If befehle_fixture.h secretly relies on something declared in core/fehler.h, it could stop compiling once it comes first. It probably includes what it needs, but that still needs a look when building.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still build and pass as they are, and that running the formatter over these files afterwards gives no further changes. That idempotence is the real acceptance check for this kind of cleanup.